The program ships in two editions, "Зорна 2005" and "Ведомир 2005", but both show the same icon: a green ledger with the letter "З". The Ведомир edition carries the Зорна letter in its window icon and in the About dialog. That makes the two editions hard to tell apart when both are open or pinned, and the icon is simply wrong for the document edition. Each edition should show its own icon. Зорна keeps the green ledger with "З". Ведомир gets a blue ledger with "В". The window icon and the About dialog should both follow the edition in use.

Today AppIcon() takes no arguments. It paints the ledger at 16, 32, 48 and 64 pixels with a fixed green cover (0x2e7d32), a darker green pen (0x1b4d20) for the border and the letter, a pale page, and the letter "З" drawn in the centre. CMainFrame uses it for setWindowIcon, and RunAboutDialog uses it for the 48-pixel label. RunAboutDialog already branches on app.firstEdition for the product name, so the edition is known at both call sites, but the icon ignores it.

I'll give AppIcon a bool firstEdition parameter rather than having it reach into some global state. CMainFrame has m_app and the About dialog has app, so each caller can pass firstEdition directly, and the function stays a pure painter. I'll compute the cover and ink colours once, before the size loop. The second edition gets a blue cover (0x1f4e9a) and a dark blue ink (0x122e5c). The ink colour is used both for the outline pen and for the text pen, so the two stay matched. The letter becomes "З" or "В", still passed through U() like the rest of the Cyrillic text. The page colour, geometry and font sizing stay exactly as they are, so the first edition's icon is unchanged pixel for pixel.

The header declaration must change to take the bool, and I'll add a short comment saying the icon follows the edition. Any other caller of AppIcon() will fail to compile, which is good: I can fix each one instead of silently getting a default. The existing test that starts the main frame in each edition is the right place to check this. It should grab the window icon as a 32×32 image in each run, check that the first is not null, and check that the two images differ, so a regression to one shared icon is caught.